The vehicle form quietly swaps one fuel economy for the other. When "Km / L (cargado)" or "Km / L (vacío)" is typed as 0 and the other is not, the vehicle is saved with the other value and nobody is told. Both directions should behave the same way: save the non-zero value in both boxes and tell the user which one was used. Vehicle names also need care. A stored name of up to 255 characters must open and save unchanged, every time. A longer one, for example from an imported file, should be cut to 255, and the user should be told so.

Today, when "Km / L (cargado)" is 0 and "Km / L (vacío)" is 4, the form saves without any message box. The existing test even writes that down as a comment: the loaded economy takes the empty one. The opposite case, loaded 3 and empty 0, is only tested with a zero price, and that case shows only the cost-per-litre warning. Nothing checks which economies end up stored. So I can't rely on the form treating the two zero cases alike, and either way the user never learns that a typed 0 was replaced.

I want one rule that works in both directions. If exactly one economy is 0, both are saved with the non-zero value. The message names the box that was 0, the box whose value was kept, and that value, e.g. "Km / L (vacío)" es 0: se guarda el valor de "Km / L (cargado)" (3). When both are 0, nothing can be borrowed. That case keeps the existing "El rendimiento (Km / L) es 0" warning and stores 0 and 0. The substitution notice comes before the cost-per-litre warning, because the user should first learn what was saved and then what it costs. Every message keeps the title "Mensaje", and the save still closes the form.

I could have made a zero economy refuse the save instead. But the existing cases already save with a warning when both are zero or the price is zero. Saving with a notice keeps that behaviour the same everywhere.

For the test, I'll turn the single expected message into an ordered list. I'll also check the stored T[3] and T[41] values of vehicle 1, so both substitution directions are covered. I'll add the loaded-3, empty-0, price-24 case so that direction is seen without the price warning. A SCOPED_TRACE with the three inputs replaces the repeated stream annotations. The count assertions become ASSERT_EQ, so the indexed reads that follow can't run out of range.

Names are the second part. A stored name should appear in the name box without its leading blank and save back unchanged. I'll test 254, 255 and 300 characters, each ending in a distinct letter so a dropped last character shows up. Each length gets two rounds of opening the form and pressing Return in the name box, which should save and close it. After each round, the in-memory list and the stored file must both hold the expected name. For 300 characters that is the first 255. The message "El nombre del vehículo tiene más de 255 caracteres: se conservan los primeros 255." should appear exactly once. The second open already finds a name within the limit and must stay quiet. At 254 and 255 there must be no message at all. This catches an off-by-one in the cut, a form that adds the blank back on save, and a notice that repeats.

The test file needs <algorithm> for std::min and <vector> for the message list. The form code probably needs work in two places. Its save path must substitute the economy in both directions and queue the notices in order. Its name handling must cut overlong names when opening, warn about it, and strip the display blank before saving. I'll check how the form fills and reads the name box before I change it.